Writing chord and piano lines back to text is slower than it needs to be. Every fret, key and volume number becomes its own temporary string before it is appended, and each output line grows its buffer step by step from the name. Saving or redrawing large tabs formats thousands of such lines, so the work adds up. The output text must stay byte-for-byte the same.

Right now FormatDetailedChordLine and FormatDetailedPianoLine start `out` as a copy of the record's Name and keep appending to it. AppendField turns the number and, when the field differs from the line's duration or the tab volume or has a fingering, the volume with std::to_string, which builds a throwaway std::string each time. The plain FormatChordLine and FormatPianoLine do the same. I plan a small AppendInt helper in the text utilities. It writes the value into a stack buffer with std::to_chars and appends that buffer straight to the string. Taking long long means both int32_t frets/keys and int volumes pass through without casts. A 24-byte buffer holds any long long, including the minus sign. I don't rework the format into something like snprintf, because appending piece by piece keeps the existing logic readable and unchanged.

I'll also build `out` empty and reserve Name's size plus a rough margin before appending the name. That is 64 for up to six chord fields and 96 for ten piano fields. The plain formatters get a margin that also covers Duration. The margins are only hints, so a long fingering simply grows the string as before. to_chars prints the same decimal as to_string for integers, including -1 and other negatives. Tests should check that formatted lines match the old output exactly for negative, zero and multi-digit values, and for fields with and without the |duration|volume|fingering suffix.